Several forms build each field's background label by hand, with the same few steps repeated and slightly different parents chosen. I want one shared way for a field to get its named background label beside its main control, so every form behaves the same and stays easy to maintain.

Today frmBaixapg, frmContasrc, frmClientes, frmContaspg, frmForneced and frmFrm00604 each create a QLabel, name it "labFdo" plus the field index, call lower() and pass it to SetCtFdo. The parents vary: most use the control's parentWidget(), frmBaixapg uses CtPriWidget()->parentWidget(), and frmFrm00604 uses the form itself. frmClientes also wraps the allocation in a pointless if on the result of new. I am moving this into a FormataCampos method that takes the index, parents the label to the parent of CtPriWidget(), lowers it and hands it to SetCtFdo, which then runs EmpilhaFundo. Keeping it in FormataCampos puts it next to SetCtFdo and the primary widget.

If CtPriWidget() is null, the label gets no parent, where frmBaixapg would have crashed. For frmFrm00604 the parent changes from `this` to the control's parent, which probably needs a look to confirm they match. The header needs the declaration, and this file needs QLabel. A test should check the object name, the parent, that the label is registered as the field's background, and the null-primary case.